When TDosCommand::Execute2 waits for a child process, timers and other queued work on the calling thread may not run until the process exits. Code that schedules work while a command runs then stalls, and can deadlock if the process waits on that work. Execute2 should keep the owning thread's timers firing while it waits, and a test should hold that.

The existing tests show Execute2 already delivers output lines to the owning thread while the process runs: each line is in the list when its signal arrives. What no test pins down is whether ordinary queued events, such as a zero-delay QTimer::singleShot, get processed during the wait. If Execute2 waits in a way that does not pump the thread's event loop, or pumps only a narrow set of events, such a timer fires only after the process exits. Any fix inside Execute2 probably has to make its wait run the full event loop, and that code still needs a look.

For the test I want something that cannot pass by luck. A shell script polls for a flag file every 0.05 seconds, up to 400 times, and prints "flagged" only if the file exists. The flag is written by a singleShot(0) timer armed before Execute2 is called. The timer can fire only inside Execute2's loop. So lines equal to exactly {"flagged"} and an exit code of 0 show the timer ran during the wait. If it never fires, the loop runs out, the final test fails, nothing is printed, and both checks fail instead of hanging. QTimer needs its header included.